Undoing the creation of a child group leaves the saved drawing broken: its group links (330 codes) still name the container group that came with the child, though the file no longer holds it. Undo should take that container and every link to it away, and REDO should give back exactly what the undo took. Without this, undo produces files that other readers reject.

Today undo goes back over an operation by erasing the objects it made, filing each recorded object's state back into it (erased flag included), and resetting the header variables it changed. When a child group is made inside a run, the run's members end up listing the new container as a reactor. After an undo, the saved file still points at a container it does not hold. Probably some object touched by that link was never recorded, or was recorded too late, so its state never goes back. I need to check which object that is. There is also no way forward again. Rather than rerunning commands, I will keep the state the undo found with each undone operation: the objects it restores, the objects it erases, and the header. A redo then files that state back. I number undo commands so that REDO gives back one whole undo command. Any new change outside a command clears what was undone.

The test runs a script that saves the drawing after the creation, after the undo and after the redo. A judge script checks every file's links. Each file must pass. After the undo the judge's output must be exactly "group OV_RUN 2\n". The judge's output for the redone file must be the same as for the first one, which contains OV_BRANCH followed by the container.